The pages in the left pane (news, stock) show a header with a caption, but there is no way to close a single page from the page itself. Each page's header should have a small close button at its right end that closes just that page. When it was the last open page, the pane should close entirely.

Today LeftPanePage::initPage builds the header sprite and puts only the caption label on it. setPanelSize resizes the header and moves it to the top edge, but the header carries nothing else. Closing a page can only happen through the pane's setPageShown. The page should not know about LeftPaneMaster, so I give the page a plain close callback. The master wires each page's callback to setPageShown(page, false, true). That keeps the page reusable, and the pane decides what closing means. The button is a PanelButton built from the "close_small" frames. PanelButton::create can probably return null when the frames are missing, so I guard the addChild and the positioning on closeButton_. It gets repositioned in setPanelSize, inset from the header's right edge and at a share of the header's height, so it follows resizes.

The test has to load the sprite frames before the pages are built, so it recreates the pane. With news and stock both shown, clicking the stock page's close button should hide only that page, leave news up, and not change the pane width. Clicking news's close button next should close the pane, and the width callback should report 0 exactly once.